The common dialogs test under wine only covers typing a name and confirming, or cancelling. It never checks what happens when the typed name lacks its extension and the extended file already exists. In that case the Windows save dialog adds the default extension and asks whether to replace the file. We want a test showing that a "no" gives no result, leaving the user's file untouched. A "yes" should give exactly one result with the extended name. This matters because a user's file must never be silently overwritten.

Today the test drives the dialog with a thread timer. `answerDialog` enumerates the thread's windows through `findDialog` and picks the first visible window of class "#32770". It then kills its own timer and either types `typedName` and confirms, or cancels. That covers a single dialog appearance only. Once the timer has fired successfully it is gone, so a second window, such as the replace question the dialog raises after "Ours" becomes "Ours.cpf", would never be answered. The pump would hang or the test would time out.

The first problem is finding the right window. When the save dialog shows its question box, the question is also a "#32770" window. The file dialog is still visible but disabled as the owner of the modal question. So `findDialog` needs to require `IsWindowEnabled` as well. That way it lands on the innermost dialog of the modal chain, the one that actually takes input. The host window code uses the same rule in its `cancelDialog` callback, so the two stay consistent.

Second, the timer has to live for the whole request rather than die on first sight. I move the `KillTimer` into `runSave`: it keeps the id returned by `SetTimer`, and kills it after `pump()` returns. This is simpler than re-arming a timer from inside the callback.

The callback then tells a question from the file dialog by whether the window has an `IDNO` child. For a question, it records the message box text from the static with id 0xFFFF into `question`. It then posts `questionReply` as a WM_COMMAND and returns without counting a file dialog. For the file dialog it records the title and bumps a counter. The boolean `dialogSeen` becomes `dialogsSeen`, because a "no" brings the file dialog back. On that second showing (`dialogsSeen++ > 0`), the callback cancels. This models a user who declines and gives up, and it ends the modal loop cleanly. `runSave` takes the reply with a default of `IDNO` so existing callers are unaffected. It resets `question` and the counter, and now expects `dialogsSeen > 0` instead of true.

The new test writes "Ours.cpf" into the test's folder with `std::ofstream`, hence the `<fstream>` include. It then loops over `IDNO` and `IDYES`, calling `runSave(L"Ours", reply)`. Both replies must have produced a non-empty question. With "no", the file dialog must have shown exactly twice and there must be no results. With "yes", there must be one result whose text contains "extension=cpf|filename=Ours.cpf|path=". That pins down that the reported name is the extended one, not the typed one. I clear `results` between iterations. `runSave` still checks the title and that the helper window is gone afterwards in both cases.

One edge to watch: the message box's text control id of 0xFFFF is probably right under wine, but if it isn't, only the non-empty check would fail, and that is a useful signal. The header comment also needs a line saying the timer answers the replace question.